A footprint library that the host binds to a file via SetState_FileFolder, giving an open folder plus a file name, is still saved by path. Both the footprint spool and the final save resolve the folder's path again, possibly much later. If the path's folder is replaced or becomes a link in the meantime, the spool and the saved file can end up somewhere other than the folder the library was bound to. A library bound to an open folder should keep its spool and its saved file in that folder for as long as the binding holds.

Today `TFootprintSpool` takes only a folder path string and the header. When it first flushes, it calls `OpenSpoolFile`, which opens that path with `O_TMPFILE`, or falls back to the temporary folder. `BecomeFile` takes a path string and passes it to `TAtomicFileWriter::CommitNameless`. The library itself keeps no record of which folder it was bound to. Every step therefore looks the folder up by name again when it runs. A host that hands us an already-open folder through SetState_FileFolder has no way to make us honour it. That is the gap.

I want the library to override SetState_FileFolder and keep a shared `TOpenFolder`, which is a duplicate of the host's descriptor, along with the file name and a normalised path. `BoundFile(Path)` then returns a `TFileTarget` built from that folder and name, but only when the save path matches the bound one. Saves to any other path keep the path-based route. The spool gets the open folder as an optional extra argument, and `BecomeFile` takes a `TFileTarget` rather than a string, so the commit happens by name inside one open folder. A simpler option would be to re-check the path before committing, but that still leaves a window between check and use. Working through the descriptor everywhere avoids that. The spool holds the folder through a `shared_ptr` because the library may drop its binding or its spool independently, and the descriptor has to outlive whichever is used last.

There are some edge cases. If the open folder is given but `openat` with `O_TMPFILE` fails, which also happens when `TOpenFolder` could not duplicate the descriptor and holds -1, the spool goes straight to the temporary folder. It does not retry `Folder` by path, because doing so would reintroduce the lookup I am trying to avoid. The temporary-folder fallback still tries `O_TMPFILE` before `mkostemp`. After the first open, the spool releases its reference to the folder, so it does not keep the descriptor alive longer than it needs to. `BoundFile` must compare against the normalised path; otherwise a save to an equivalent spelling would fall off the bound route.

Beyond this header, `OpenSpoolFile` and the spool constructor need reworking, and `HostSupport.h` must be included. That include makes the forward declaration of `TAtomicFileWriter` redundant, so it can go. The helpers in the support code need to become folder-relative: `NamesFile` should use `fstatat` with no link following, and random temporary names should be generated in-process rather than by `mkostemps`. The caller that builds the spool and the save path that calls `BecomeFile` probably need updating to pass the bound folder and target. I will check those.

Tests should cover several cases. A spool made for a bound library lands in that folder. A save to the bound path still writes into the original folder after the folder's path is renamed or replaced by a link. `BoundFile` returns nothing for an unrelated path. With no open folder, the spool still uses `Folder` and then the temporary folder as before.